The plug-in has two separate, hand-written ways of taking a host suite for the length of one call and giving it back afterwards. One serves the code that remembers the sample file in the descriptor registry; the other is private to the eyedropper code. They differ in small ways, and any new place that needs a suite briefly would grow a third copy. I want one shared way of doing this that any plug-in source can use. The remembered-sample code should keep returning a host error when the suites it needs cannot be had, including when no basic suite is given.

Today the remembered-sample code wraps the descriptor registry suite and the action descriptor suite in a class, RegistryAccess. It holds a reference to the basic suite and two untyped pointers, and it acquires the registry first, stopping if that fails. Its destructor releases whichever pointer is non-null, and its accessors cast the untyped pointers to the procedure tables. The eyedropper source has its own template, ScopedSuite, that reaches for the global basic suite, keeps a typed pointer and releases it on destruction. Both do the same job with different bookkeeping, and callers of RegistryAccess must first check for a null basic suite themselves, returning errPlugInHostInsufficient, because the class takes a reference.

I will lift the template into a shared suites header and make it take the basic suite as an argument instead of reading the global. That one change lets the eyedropper, the error reporting in SuiteHolder and this file all use the same thing. Passing the pointer in, rather than keeping the global lookup, matters here: the remembered-sample functions receive their basic suite from the caller, and SuiteHolder has its own stored one. To serve this file the shared template also needs dereference and an Error accessor that reports why acquisition failed, since callers return that error.

RegistryAccess then shrinks to a struct of two scoped members. Ready means both are held. Error returns the registry's error if the registry was not acquired, and otherwise the descriptor suite's. The casts disappear because the members are typed. I considered dropping RegistryAccess and declaring the two members in each function, but both functions need the same pair and the same error choice, so the small struct earns its place.

The edge cases need care. Both suites are now attempted even when the registry fails, where before the second was skipped. That is harmless as long as each member releases only what it got. Release order flips, because members are destroyed in reverse: descriptors go before registry. The real risk is the null basic suite. The explicit checks in LoadRememberedSample and RememberSample go away, so the shared template must treat a null basic as a failure and make Error return a non-zero code. Otherwise Ready would be false while Error reported no error, and the caller would return success with nothing loaded. I still need to look at what the header returns in that case, probably errPlugInHostInsufficient, to keep the old result.

Tests should pin down a few things. Both functions return a non-zero error when given a null basic suite. When the registry suite is unavailable, its error is what comes back. When only the descriptor suite is unavailable, its error comes back and the registry is still released. On success, every acquire is matched by exactly one release. The eyedropper's HostSampleSize should still fall back to point sampling when any of its three suites is missing.